Scenario files may run past 2^31 lines, but the replay tool stores line numbers as plain ints. On very long scenarios, the line reported with a parse or replay error can wrap around and be wrong. Line numbers should stay correct at any length, so errors point to the right place.

Today `Command::line` is an `int`, and `ParseCommand` takes its line as `int`. The parser's `LineParser`, `ReplayError` (its line, its `kCurrentLine` sentinel and `Line()`) and the engine's `line_` and `CurrentLine()` all carry an `int` too. Once a scenario goes past `INT_MAX` lines, the caller's count no longer fits. The number that reaches an error message is then wrong, or it goes negative and reads like the -1 "current line" sentinel.

I'll widen the type to `std::int64_t` at every place it passes through, rather than clamping it or stopping at a limit. Clamping would still report the wrong line. `kCurrentLine` stays -1, so real lines, which are never negative, can't be mistaken for it. `replay_error.h` needs `<cstdint>`. The reader that counts lines and the code that prints errors probably need a look too, so the width isn't cut back to `int` along the way.

A test should parse a malformed line given a line number above 2^31 and check that `ReplayError::Line()` returns that exact value.